The database layer is moving to a rule that every write belongs to a named user action, with no read left open across it. Several tests, including the error-kind tests, still put data in place and trigger engine failures by writing straight through the general SQL call. These writes would no longer count as legitimate. Test setup needs one clearly marked way to write fixture data outside any action. The error-kind tests must keep reporting the same kinds (disk full, duplicate key) and messages, on both the local engine and the server, so the classification stays covered.

Today the error-kind tests call db::execSql directly for setup and to provoke failures. The disk-full case lowers max_page_count to the current page_count and then inserts a 200000-character note into cy_log. The duplicate-key case inserts r_sn '100001' into cy_role a second time, once on the engine and once against the server. The damaged-file test creates a filler table and inserts 50 rows of 500 characters before it overwrites the table's root page. None of these writes is a user action. Under the stricter rule they read as action-less writes in product code, and the test would stop saying what it means.

I plan to send each of these writes through a single fixture-writing helper that the other test files will share, not wrap each one in a local transaction or action. A shared helper puts "this is test setup" in one place. If the write rules tighten again, only that helper needs to change. The scalar reads, such as PRAGMA page_count, rootpage and page_size, stay on db::scalar because they are reads.

The delicate part is the lambdas whose failure is the thing under test. The helper must let the engine's error through unchanged, so the assertions can still find Kind::DiskFull with "full", Kind::Other with "UNIQUE", and "duplicate key" on the server. It should probably record the error the same way the plain call did, not swallow it or fail the test on its own. I still need to check that it does, because these tests would fail noisily if it did not. In the damaged-file case, the filler writes must reach the file before db::closeDatabase, so the helper should probably not hold anything open. The tests should keep pinning the kind and the message fragment for every case.